Backing up a card to the computer is fragile today. A card name that no computer file may have is reported with the same refusal text as a name the card itself rejects. A name the folder lists twice, differing only in letter case, lets the second file overwrite the first. A path too long for a request, a folder that repeats one above it, or a symbolic link where a folder should go can derail the walk or lead it outside the destination. A file that fails to arrive gives no reason of its own. I want each of these noted with a clear reason, the entry left out, the rest of the backup carried on, and the walk kept inside the destination.

Today the backup walk gathers a folder's files and sub-folders through a small `Children` helper. It sends all the files as one `ReceiveRun` batch and returns early if the batch count fails. Then it recurses into the sub-folders, and only those are checked with `IsSafeComputerFileName`, which reports `kNameRefused`, the same kind used for card-side name rules. Nothing catches two names that are equal when letter case is ignored; both map to one computer file, so one silently replaces the other. Nothing checks a path against the request length limits. Nothing stops a listing that repeats an ancestor from recursing again and again. A symbolic link standing where a computer folder would be gets followed. A missed file is only folded into a batch failure.

I will walk the children once. Each one is classified in order: not a computer name, already seen under the card's case-insensitive ordering through a set keyed on `CompareCardNames`, or a path longer than `LongestReceivedFilePath` or `LongestListedFolderPath`. Each case becomes its own `WalkProblemKind`. A repeated folder is noted with the ancestor path it repeats, so `WalkProblem` needs an `other` field. A file that did not arrive needs a `because`, taken from the `TxResult`: timeout, refusal, send failure or a write failure. I give both new fields defaults so existing brace initialisers still compile. The CLI's problem text has to learn every new kind. Tests should pin down that a case-only duplicate keeps the first entry, that a link in place of a folder is not followed, that an over-long path is never requested, and that one refused file does not stop its siblings.